The wrap read-out in status panel 3 measures the caret line's pixel width on every mouse move over the editor. On a huge single line, such as a megabyte joined into one, each measurement takes about a tenth of a second, so moving the mouse stutters. The read-out should stay correct without repeating that cost on every move.

Today mmo1MouseMove calls CaretLineWidth on the notebook's editor every time the mouse moves. That function takes the caret line's text and runs it through EditorTextMeasure. The width can change for only three reasons: the caret moves to another line, the text changes, or the display font changes. A mouse move causes none of these, so nearly every measurement is repeated work.

I'll add a small QObject owned by the editor that caches the width. It drops the cached value on textChanged. On each read it also compares the caret line and the EditorDisplayFont key with the values it stored last time. Checking line and font on read is cheap and catches cases that have no convenient signal, such as a zoom or a font change. Leaving the cache unset until the first read avoids returning a stale zero.

TFmain creates the meter alongside ColumnWrap and uses it in mmo1MouseMove. The test should apply each change in turn: the first read, moving the caret to a longer line, inserting text on that line, and setting a larger font. After each one, the meter must equal a fresh CaretLineWidth and must differ from the previous value, so a stale cache cannot pass.